The rows-per-page count is only checked against an even line pitch. Near the 90% cutoff it should still agree with the real printed pages: a pitch a hair under a line, and a row whose top lands on the cutoff only when rounded to single precision.

The data-driven test feeds a page height and a line height and expects a rows-per-page count. The idea is that rows start after the header (50 plus three lines on a 1000-high page) and keep coming while a row's top stays below 90% of the page. The only pitch case is an even 10, where the last top sits at 890, well clear of 900. So an off-by-one at the limit would pass unnoticed, and so would arithmetic done in a different precision from the real layout. I want that pinned down.

I add two rows. At a pitch of 9.99, rows start at 79.97 and the 83rd top is 899.15, so the expected count rises to 83. An off-by-one, or a rounding step that snaps tops to whole lines, would probably fail here. The second case is an 11-high page with a 0.85 pitch and rows starting at 3.1. The ninth top is 9.9, which reaches 90% of 11 in single precision (9.8999996) but not in double. The expected count is 8, which matches single precision. The calculation probably has to use the same precision as the real layout so it agrees with what tst_PrintedPdf reads back, and that still needs checking on the code side.